The test about an unusable history file runs inside the parameterized HistoryRecorderTest suite. It only makes sense for the SQLite file backend, so under Postgres it shows up as skipped. Make it a plain test that always runs against a SQLite store, so results no longer list a meaningless skip.

Right now the test is a TEST_P in HistoryRecorderTest. It opens with `if (GetParam() == Backend::kPostgres) GTEST_SKIP()`, because overwriting the store path with "not a database" only means something when the store is a file. So every Postgres instantiation reports a skip. The fixture's `space_` member also gets set up for a backend the test never uses. The skip isn't a feature gap; the case simply belongs to one backend.

I'm turning it into a plain TEST under its own suite name, HistoryRecorderFile. It builds a local `test::StoreSpace space(Backend::kSqlite)` and uses `space.url()` both for the QFile and for the HistoryRecorder. A separate fixture class isn't worth it for one test. The rest stays as it is: the problem handler collects reports, and the test checks that the problem is reported once and that tuning goes on. I should still check that StoreSpace can be constructed outside the fixture, and that its url().path points to a file it creates.